Sending a stored procedure parameter can go wrong in two ways today. Working out the byte width for a 38-digit decimal never finishes, so a column or parameter of full precision hangs the driver. Integer parameters given as a floating point value are converted in a way that is undefined once the value is out of range, and each driver checks values differently or not at all. I want 38-digit precision to work, and every driver to accept or reject the same parameter values with the same error.

numericMagnitudeBytes counts bytes by shifting a 128-bit reach left by 8 until it reaches 10^precision. At precision 38 the limit is above 2^120, so the next shift goes past 128 bits. The reach wraps to 0 and never passes the limit, and the loop spins forever. A wider type only moves the ceiling, so I plan to count the bytes that the largest value, limit minus 1, actually needs. The count starts at 1 and is capped at 16. This covers precisions 1 to 38, and a test should pin 38 to 16 bytes and the smallest precisions to 1.

In encodeParam the Integer case calls QVariant::toLongLong and the Float and Currency cases call toDouble. Each builds its own EConvertError message. Another driver's toServer does the same conversions with no check at all, and it turns currency into units with llround of the value times 10000. Converting a double that is out of range to an integer is undefined, so a large float handed to an integer parameter is not reliably rejected. I want one shared set of conversions next to Param, which both drivers call. An integer given as a float is rounded and range-checked while still a double. Anything that is not a number raises one message in a single format. Currency is checked against the money range in either form.

These conversions also throw when the value is NULL, so encodeParam still tests null first and sends 0 in that case. Tests should cover a double integer beyond the int64 range, a string that is not a number, and a float that rounds to the int32 bounds. A currency value just past 922337203685477.5807 should be rejected in toServer, while encodeParam still sends currency as a float.